Importing an ASC trace today has two costs that could be cut. Each sample line is formatted on the writers, one channel at a time. The block pipeline also runs its own threads, which compete with the output's threads for the same cores. The formatting should happen during parsing, and parsing should share the output's threads, so imports use the cores better.

Right now the parse step of AscTraceImport::run fills each block's batches and swaps the raw log bytes in. The text of each sample line is produced later on the writer side, channel by channel. The AscBlockPipeline is built with a thread count taken from m_out.threadCount(), so it probably owns threads of its own that compete with the output's. I want to call rows.format() on every batch, up to block.batchCount, at the end of parse, while the block is still on a parse worker. I also want to hand the pipeline a runner that forwards each task to m_out.runTask, so parsing and writing share one pool. The block count stays at std::min(kMaxBlocks, threads + kSpareBlocks).

The pipeline constructor has to accept a task runner instead of a count. The writers have to take preformatted lines through addLine and addLines, and rows.format has to exist on the batch rows. I still need to check whether runTask can deadlock when every output thread is busy writing while the blocks wait to be parsed. Tests should show that formatted, unformatted and run-based input produce identical folders. That includes runs cut at part files and hand-overs, and small buffers that flush a block's lines before the block is complete.